The Windows build of the printer commands can only check the shared logic against the scriptable spooler, or print to a named printer through the real winspool functions. No command reads a printer's health or clears its queue through real winspool. That leaves us unable to see, under wine on a CUPS queue, what the health report and queue clearing actually return there. We want a way to ask for a named printer's report and have its queue cleared through the real spooler, with a non-zero exit on a fault.

Today wmain knows a single argument form, `--print-to NAME`, which goes to print_to. Anything else runs check_shared_logic against the scriptable spooler and builds a Win32Spooler that is never driven. Because of that, printer_health and clear_print_queue have only ever run against the fake. I want a second form, `--health NAME`, that runs both against Win32Spooler so the wine test can look at real winspool behaviour. That behaviour probably differs from CUPS: a stopped queue may look idle and empty.

The new function, report_health, follows the pattern print_to already uses. It builds a Win32Spooler, calls printer_health, and prints a single line of found, label count, jobs count and the problem (or "-" when there is none). It then prints the confirmation string returned by clear_print_queue. A PrintFailure is caught, reported on stderr, and turned into exit code 1. Printing counts rather than the label text keeps the output stable and easy for a test to match. jobs_count is cast to long long, since its exact type may vary, so `%lld` stays correct. found is printed with `%d`, which relies on a bool being promoted to int. The function needs the print_queue header, and the file comment should describe the new mode.

The wine test disables the CajaWine queue with cupsdisable, then runs the command. It should pin down exit code 0, the line "found=1 labels=0 jobs=0 problem=-", and the Spanish message saying the queue was already empty. Together these record that wine reports neither the CUPS printer state nor the jobs CUPS holds.